The general cost page still names its widgets and handlers GroupBox1, ComboBox1–5, Edit1, Label3–11, FormCreate and Edit1Change. Nobody can tell from these names which list is the branch, which is VAT, or which label shows the total, so comments in the header have to carry the meaning, and tests have to reach for Label7 and Label11. Please give the members and private helpers names that say what they are, the same way on the boiler page. The page must look and behave exactly as before, and saved reports must still load.

Right now GeneralCostPage builds its form from members named like designer defaults. GroupBox1 holds everything. GroupBox2 wraps ComboBox1, the branch list. GroupBox3 holds the location list ComboBox2, the area edit Edit1 and the per-square-metre label Label7. GroupBox4 holds the metering list ComboBox3. ComboBox4 and ComboBox5 are expertise and VAT, and Label11 shows the total. The only way to read costInputs(), FormActivate() or reportBindings() is to keep the header comments open beside them. The tests have the same problem: they assert on Label7 and Label11.

I want to rename the members after their role: costGroup, branchGroup, branchList, objectsGroup, locationList, areaEdit, costPerSquareMetreLabel, meteringList, expertiseList, vatList, totalLabel, and so on. Captions get their own names so they can't be mixed up with value labels: costPerSquareMetreCaption next to costPerSquareMetreLabel, and totalCaption next to totalLabel. The private helpers get names that say what they do. FormCreate only sets every list to index 0, so it becomes selectFirstItems. Edit1Change only refreshes the per-square-metre text, so it becomes recomputeCostPerSquareMetre. Edit1KeyPress becomes m_areaFilter, which matches the m_ prefix used for the other private members.

I am deliberately leaving the string object names alone: "GroupBox1", "ComboBox1", "Edit1", "Label7" and the rest stay as the second argument to addGroup, addList, addLabel and addEdit. Other code may look widgets up by those names, or saved state may depend on them; that still needs a look before anyone touches them. Renaming only the C++ identifiers keeps the change mechanical. FormActivate also keeps its name, because it overrides a CostPage virtual that BoilerCostPage overrides too. Renaming it means touching the base class and every page, and that is a separate step.

Order matters in a few places, and I must not disturb it. reportBindings() appends the five lists and then the area edit as NumericText. That order probably defines the layout of saved reports, so it has to stay branch, location, metering, expertise, VAT, then area. The tab-order array has to keep the same sequence, ending with termsButton, printButton, saveReportButton, backButton and exitButton. The connects stay as they are: each list's Change still triggers FormActivate, and textChanged on the area edit still triggers the per-square-metre recompute. Inside FormActivate, the scope guard that writes the two labels back even when recomputeCost bails out keeps working; only the member names it refers to change.

The header has to change in step. The boiler page gets the same treatment so the two cost pages read alike. It gets costGroup, boilersList, capacityList, fuelList, firingModesList, expertiseList, vatList and totalLabel. Its Recalculate becomes recalculate, and FormCreate becomes setDefaultFactors, since there it applies default factors. Other places that reach into these members from outside, such as the tests and possibly journal or estimate code, need updating too. The compiler will flag any I miss.

For tests, I expect no behaviour change, so the existing cases should pass untouched apart from the member names. The worked example should still give HourlyWage 178.57, CostWithVat 105990.55, "105,99 руб/кв.м" on the per-square-metre label and GeneralTotal on the total label, with focus on printButton. The out-of-norm case should still show "0 руб." and zero LabourCost. Those assertions already pin the behaviour. What I care about is that they keep passing after the rename, especially the round-trip of saved reports through reportBindings.